The analysis windows (limit, key statistics, league, evaluate) always open at a default fitted spot, ignoring where the user last left them. The main window remembers its place, so these should too. Each analysis should reopen where it was closed, without disturbing the existing settings or their keys.

Today showAnalysis just calls fitOnScreen, so every analysis window starts from scratch. The settings header only offers whole-file reads and writes of AppSettings under group AppConfig. I don't want to add window places as AppSettings fields: the tests pin AppConfig's keys to exactly the listed settingKeys(). So I'm declaring a separate pair, readWindowGeometry and writeWindowGeometry, keyed by `name/geometry` in group Windows. In the implementation I'll factor the scratch-copy read and the atomic write-then-rename out of readSettingsFile and writeSettingsFile. The draft already copies the old file first, so each group survives the other's writes.

Reading returns a null QRect when nothing usable is stored. That covers a zero size, an absurdly large size, a comma list, or a stored @Rect variant. It accepts only the plain "WxH+X+Y" text, including negative offsets. On the UI side, a close-event filter stores the geometry unless the window is minimized or maximized. placeOnScreen then takes the stored rect. It probably still needs to fall back to fitting when that rect is null or off screen, which is worth a look. Tests should pin these cases: the parse rows, groups surviving each other's writes, AppConfig keys unchanged, and an unwritten name reading as null.